When an image is copied file by file, the reading thread sits idle between two files. Once one file has been read to its end, nothing more is read until the copy of the next file starts. Meanwhile the last chunks of the first file are still being written, and the next copy then waits for its first read. Both sides stall at every seam, which costs the most on images with many small files.

I want the reading to carry on into the next file while the previous one finishes writing. Every file must still come out whole and be read exactly once. A read failure must still be reported against the file it belongs to. A stream that was lined up but never copied must stop being read.

Today `readahead_copy` runs one stream at a time. The read function runs on the reading thread until that copy clears `reading`, and the header promises that the thread is idle between two copies. `iso_copy_file` builds a fresh `iso_reader` for each try and has no idea which file comes next. So at every seam the reader finishes, the writer drains the ring, and only then does the next copy hand the reader new work.

My plan is to let the caller name the next stream before a copy. When the reader reaches the end of the current stream, it continues into the named one, right after the slot that ends the first. The copy returns with the reader still working (`ahead`). The following copy, if it is given the same rd, ctx and chunk, takes over the ring as it stands. Any other copy, `readahead_drop`, or `readahead_end` stops the reading ahead first.

I considered one copy call that spans several files. I am not taking it, because each file has its own target, its own steps, and its own retry question. Naming only the single next stream keeps the API per file, and the non-threaded mode can simply ignore the name and give the same results.

On the caller's side, `iso_copy_file` needs the reader state to outlive one call so that it can be handed over as "then". That is why I am adding an `iso_file` holding the item and reader, with a rewind for retries. The header's contract says a next stream named by a copy that did not end RA_DONE may be partly read and has to be restarted from its start. Whether the walk rewinds "then" in that case still needs a look.

Several edge cases need covering:
- An empty stream in the middle of the chain.
- A stream longer than the ring, for example 70 chunks.
- Very short streams.
- A read that fails in the next stream while the previous one is still being written. That failure must not disturb the earlier copy, which should still end RA_DONE. The copy of its own stream must then end RA_UNREAD, with exactly the bytes before the failure in its output, and the stream named after it must not be read at all.
- Cases where the named copy never follows: the previous copy's write fails at its last piece, a stop is asked at step 3, a different stream is copied instead, the caller drops it, or the thread ends.

In each of those cases the named stream's reads must stop. I can check this with a helper that samples the read count, sleeps 60 ms, and compares. In threaded mode the count should also show the stream had been reached (greater than 0), and it must stay short of all 70 chunks.

The test should pin down several things:
- Every stream is read exactly once to its end, which is sizes plus one reads.
- No read is late.
- Reads run on the other thread only in THREADED mode.
- The pieces passed to the steps match the stream's chunks.
- The output files are byte-exact.
- The overlap really happens: a step on the last piece of the first stream blocks until reads of the next have arrived, and `saw_ahead` must end up true.

A `copy_then` helper names the next stream and deliberately does not sleep afterwards, so that the reading ahead is still live when the following assertions run.